When appending an identity to the record runs short, for example on a nearly full disk, the reason given is often empty or meaningless, and a write that could have finished is treated as failed. The record should keep writing until the whole line is in or a real reason comes back.

Today `record` opens the record file for unbuffered append and makes a single `file.write(line)`. It treats any count other than `line.size()` as failure, and it also fails on `!file.flush()`. An unbuffered write can come back short without an error. The cause shows up only when the rest is tried, so the `errorString()` we return after one short write probably says nothing useful. A short write that the next call would have finished is also wrongly reported as a failure. `writeKeptFile` already loops over partial writes for exactly this reason.

Rather than copy that loop, I move it into a shared `writeWhole(QFileDevice&, QByteArray)` that both callers use. The loop stops when a write returns zero or less and then reports whether every byte went in. I leave the unbuffered open and the `resize(before)` rollback as they are. A test should cut a write short and then check two things: that a non-empty reason comes back, and that the file is back at its former size.